When the update check gets an empty 200 reply, nothing reaches the daily log, so that failure goes unnoticed. A web address check also accepts an http or https address that names no host. Every failure should leave exactly one log line with its reason, and only real addresses should pass.

The contract for HttpGetText today says that failures are written to the daily log, and an empty 200 reply falls through that. The update worker test still expects an empty log for that case. The caller in the update check returns early on an empty body because it cannot tell a failed request, an empty reply and a cancel apart. So the request itself has to log the empty 200 as "the reply is empty". If the caller did the logging instead, it would double up with failures the request already logged, or log cancels that must stay silent. Cancelled requests stay silent, and libcurl failures still print "error num: <code>" to standard output. The implementation probably needs a matching change, and I still need to check it.

IsWebAddress now accepts any http or https scheme. It should also require a host, so that something like a bare scheme followed by slashes is rejected up front. I'll update both contract comments. The tests should assert that each failing case writes exactly one "Update check failed" line containing its reason, with the empty 200 case included. They should also pin down that a hostless address is refused.